When a letter key is held to play a note on the step keyboard under X, the note sometimes cuts off and restarts mid-hold. X sends each key repeat as a release followed by a press a moment later, and if the editor's tick lands in that gap, the note ends. A held letter should sound steadily for as long as it is held. A real release should still end the note promptly, not wait for some later tick.

Today `keyStateChanged` marks a letter in `releasedLetters` once the key is up while its note sounds. `endReleasedLetters` then ends the note of every marked letter that is still up, with no timing involved. It is probably run from the editor's tick through `refresh`. The current comment assumes a repeat's release and press both arrive before the next tick, and that does not hold: a tick can fall in the gap between them. A true release is also only acted on at a later tick. My fix records when each letter went up in `releasedAt`, read from a `clock` function pointer so tests can supply their own. `endReleasedLetters` will then skip letters that have been up for less than `letterReleaseGraceMs`, which is 30 ms, far longer than the gap inside a repeat. Because the tick interval would otherwise set how quickly a note ends, a release also schedules `juce::Timer::callAfterDelay` for just past the grace. It holds a `SafePointer` so the callback does nothing if the component is gone. Scheduling several of these is harmless, since each one re-checks the times.

On `focusGained` I also ask for key repeats without releases through the shared KeyRepeat helper. Some servers can't honour that, so the grace period is still needed. Both test benches need the clock injected. The tests should pin down that a tick between a repeat's release and press keeps the note, and that after a final release a tick right away keeps the note while the next one ends it.